The payment-schedule benchmark only checks start-up relatively: start-up with the due-date alarm on must be within 1.5 times start-up with it off. Nothing bounds the start-up itself. If opening the database and showing the main window became twice as slow in both cases, the ratio would still pass. Start-up, with the alarm off, needs an absolute anchor of its own, like the other measures here. That anchor should be what the database work and a plain window cost anyway, so that a start-up twice as slow fails. The report should print it alongside the existing figures.

Today the benchmark times the start-up as `m[0]` (alarm off) and `m[1]` (alarm on) and checks only `m[1] / m[0] <= 1.5`. It also checks the alarm window against its bare query and the schedule grid against `2 x bare + empty`. The start-up is the one measure compared only with itself, so a regression that slows both variants alike goes unnoticed. The other measures already follow the pattern "shown <= 2 x bare + empty". I want start-up on the same footing, through `misure::Confronto` and its `entro()`, and its printed figure.

The difficulty is deciding what "bare" means for start-up. It is not one query but everything the program runs while opening the file. Hand-writing a list of those statements would drift as the start-up changes. So I record them once with `misure::istruzioniDi` around `avvio(false, false)`, close right after, and replay them each turn through `misure::ConnessioneNuda`. That is the plain SQLCipher library on a connection of its own, opened with the key and the page size. The `PRAGMA cipher...` statements are skipped in the replay, because the page size is already given as the connection opens and repeating it would be wrong or meaningless there. I count what actually runs in `istruzioniNude` and reset it each turn, so the report states how many statements the anchor holds.

The other half of start-up is the window: shown, activated and painted. For the "empty" term, a bare `QMainWindow` resized to 1200 by 900, shown, made active with `QApplication::setActiveWindow` and repainted does the same steps as the start-up's own main window, without the program's content. The anchor becomes `Confronto{m[0], m[9], m[10]}`, with the two new closures appended to the measures list after the existing entries so the indices already used by the other checks don't move. Because `miglioriATurno` runs them in turn with the others, they get the same warm-up run and best-of-runs treatment.

`chiudi` needs adjusting. It must now also drop the bare window, otherwise it lingers into the next turn and skews painting. It also has to process deferred deletes and pending events every time, not only when a main window was open. So the reset of `nuda` and the `sendPostedEvents`/`processEvents` calls move out of the `if (aperta)` block. Each new entry uses `chiudi` as its setup, so neither the real main window nor the bare one is alive when the other is timed.

A subtlety is that the recorded statements reflect one particular start-up, with the arguments `avvio(false, false)`. If the alarm or anything else adds statements only in other modes, they aren't in the anchor. That's acceptable because the anchor is compared against `m[0]`, which is timed without the alarm; the alarm-on case stays covered by the existing ratio. The header comment should also note that the splash's fixed second is left out of the start-up as measured, so the comparison is between like things.

The outcome to pin down is that the overall pass flag `entro` now also requires `avvioAncorato.entro()`, alongside the ratio, the alarm limit and the grid limit. The report gets a line giving the statement count and the anchored figure. A start-up more than twice its bare statements plus a bare window should make the benchmark fail, as the other measures here already do.